When the user quits the map editor, the exit question looks the same whether or not the map has unsaved edits, and the window title never shows that anything is unsaved. The title should show a marker for unsaved changes, and the exit question should warn about them, so that work is not lost by accident.

Right now confirmExit holds the document's work, asks texts::kExitQuestion with YesNoInfo buttons, and learns only yes or no. Nothing there looks at whether the map is modified. The document is gaining an undo history whose clean state drives modified() and a modifiedChanged signal. So the window can follow that signal, and the exit box can say the map has unsaved edits when doc_->modified() is true.

I want the warning as the box's informative text, under the question, rather than a second box or a changed question string. That way kExitQuestion stays the same, and tests that match on it keep working. The Platform messageBox interface therefore grows an informative argument that defaults to empty. QtDialogs sets it on the QMessageBox, ScriptedDialogs records it in Shown, and the test platform overrides pass it through. For the title, the window title needs a "[*]" placeholder, and modifiedChanged connects straight to setWindowModified. Tests should check two things: that the informative text is empty when the map is clean and present after an edit, and that the title's modified state follows undo back to the clean state.